Folder pages always list their files and sub-folder lines in name order. Users want to order a page by modification date, creation date or size, newest or largest first, or reversed, so recent or large files are easy to find. Entries whose value is unknown should go last.

Today the request that drives a folder page has no ordering choice. ListFolderFiles sorts the selected names with the FileSorter and, when facts are wanted, hands that name order to the prefetch through reorder. I am adding an order member to FolderPageRequest and an order parameter to ListFolderFiles. The parameter defaults to name order, so existing callers keep their behaviour. Ordering by a fact needs every entry's facts, so the prefetch has to start even when wantFacts is false. Files still get sorted by name first, and the fact order is then a stable arrangement on top of that. This keeps ties in name order without a second comparator. Sub-folders have no size worth comparing, so a size order falls back to name order for the folder lines.

For tests, I want to pin down a few cases. A reversed name order flips both the names and the index list given to the prefetch. Entries with equal keys stay in name order. Entries with unknown facts sit last in both directions, and reverse only turns the known part round. A default FileOrder gives exactly the old output. Callers that build the page still need a look so that they pass request.order through.